A form description may hold positions and sizes up to nine digits, and the layout code adds, subtracts and scales them as plain ints. With values that large, pairing labels with the memos below them, and scaling a rectangle from a description's pixels-per-inch to 96, overflow int. That is undefined behaviour, and it can pair the wrong controls or produce nonsense sizes. These paths should give correct results for any value a description can hold. The static-analysis warnings in this file should also be cleared, including the one on the process-wide application object.

In LabelsOverMemos, each label and memo pair is scored by a gap and an overlap. The gap is b.Top minus (a.Top + a.Height). The overlap is the smaller right edge minus the larger left edge, and each right edge is Left + Width. All of this is int arithmetic. Nine-digit values sum to at most 1,999,999,998, under INT_MAX, but with negative values the differences pass it, so b.Top - (a.Top + a.Height) or the smaller right edge minus the larger left edge can overflow before any comparison runs. Scaled has the same kind of fault. It computes v * 96 as int times int, and only then divides by the long pixelsPerInch. So a nine-digit width times 96 overflows even where long is 64 bits.

I will widen the arithmetic instead of rejecting large descriptions. The values are legal input, and refusing them would change what loads. In LabelsOverMemos, I convert the first operand of each sum to std::int64_t so every sum and difference is done in 64 bits. I also make the Candidate fields gap and overlap 64-bit, so nothing narrows when a candidate is stored. The gap >= 0, gap <= a.Height and overlap > 0 tests then compare correctly against the int fields. The sorting of candidates probably needs no change beyond the new field type, but I will check it. In Scaled, the product is formed in 64 bits. The quotient can still exceed int when pixelsPerInch is below 96, so I clamp it to INT_MIN..INT_MAX before narrowing back to int, because TRect holds ints. How a zero pixelsPerInch reaches this function is worth a separate look.

The global new TApplication triggers cert-err58-cpp. Running out of memory that early can only end the process, so I suppress the warning with a comment saying why. Tests should check three things. A label and a memo with near-INT_MAX coordinates get paired, or not paired, just as small ones would. Scaled of a nine-digit width at 120 dpi gives the exact scaled value. At a very low dpi, Scaled clamps the result to INT_MAX.